Several source files include "core/scoped_global.h" above their own header, outside the project's include grouping. They also leave stray extra blank lines between sections. The includes should follow the usual order, with the own header first and project headers grouped, and the spacing should be consistent. This keeps every file self-contained and tidy.

The control natives file opens with "core/scoped_global.h" ahead of "eval/control_natives.h". That breaks the convention of putting a file's own header first, followed by system headers and then project headers in order. It also has a practical cost: it can hide a missing include inside control_natives.h, because scoped_global.h is already pulled in before it. The word natives and evaluator files have the same misplaced include. I will move it into the project block, alphabetically between "core/context.h" and "core/series.h" where those are present. I will also drop the doubled blank line after the `Collector collector = {};` definition. In one header a missing blank line before the `native_any` declarations needs adding.

I am not switching to a forward declaration or removing the include. The files probably still use the scoped global type, so the include has to stay and only its position changes. This is layout only, with no behavioural effect. The check is that every touched file still compiles now that its own header comes first.